At startup the main window appears later than it should, because the drawn application icon is produced before the window's first frame. The window should show immediately, in both the normal and screenshot runs, and still end up with the Tolvane icon.

Right now the CTolvaneApp constructor calls QApplication::setWindowIcon(AppIcon()) before any window exists, and CTolvaneDlg also sets its own icon in its constructor. So the icon engine probably has to render before the window can put up its first frame. I want nothing icon-related ahead of the first paint. That means dropping both early calls and, in both branches of InitInstance, calling a helper right after window.show(). The helper waits for the window's first expose and then sets the application-wide icon from the event loop. I set the application icon rather than the dialog's own so that the main window, which no longer sets one, and any other windows share it.

There are edge cases to handle. If the window has no native handle, or is already exposed by the time the helper runs, the icon is set at once. Otherwise an event filter on the QWindow waits for an Expose where isExposed() is true. It then queues the icon setting with a zero-delay timer, so it runs after that paint is flushed, removes itself, and deletes itself. A test should cover both orderings, exposed before the call and exposed after. After waiting until the application icon is non-null, it should check that the window's icon has the same availableSizes as AppIcon().